The benchmark parks the mouse pointer at one fixed spot for every program before it measures idle CPU use. That spot was picked for dovra, which keeps the pointer inside its centred 640 by 480, but it does not suit the others: in kelvo, tumbel or vrenko the pointer may sit over a control, and a hovered control can add work that distorts the idle measurement. Each program should have its own resting point, one over no control, so that every measurement reflects true idle load.

Right now the benchmark loop waits for the settle window to map and then calls x_.warpPointer(250, 450) for every entry in kPrograms, before sleeping until settleMs after that window appeared and sampling cpuSeconds. The comment beside the call says the point is meant to be off every control and notes that dovra confines the pointer to its centred 640 by 480. One hardcoded point therefore has to satisfy both dovra's confinement and every other program's layout. Those needs conflict, and a point chosen for dovra can land on a control in another program. Any hover effect that results would then count as idle load.

The rest point is really a property of each program, just as settleWindow, settleMs and hasMusic already are, so I am adding a QPoint rest member to Program. That way each table row states its own point, rather than the loop branching on a program's name. For kelvo, tumbel and vrenko I use {1000, 750}. For dovra I use {822, 604}, which the comment describes as its menu's bottom-right corner: inside the region it confines the pointer to, and probably clear of its tiles. The warp call then reads p.rest.x() and p.rest.y(). The comment moves to dovra's row, where the constraint actually applies. The order of events does not change: the warp still happens after the settle window maps and before the sleep. The new header needed is QPoint.

The part I cannot prove from this file is that each point really sits over no control, and also for dovra, that the point lies within the area the pointer is confined to once the menu shows. A useful check after warping would be to confirm that no control reports hover. It would also help to confirm, for the runs on this setup, that the pointer ends up where it was sent.